The GUI tests close the program too soon after its window shows up. A first run that only writes the configuration, and other runs that sleep a fixed half-second or so, can close before the 3D view is drawn and the model loaded, which makes them flaky. Every run should wait until the machine is really on screen before going on.

Today `Run::waitForPicture` in this test has its own loop. It grabs the window every 300 ms for up to 20 seconds and counts colours in the right part of the picture. Once that count goes past 50 it treats the 3D view as drawn, waits another 500 ms, grabs again and saves the picture. The first-run block only calls `waitForWindow` and then `closeAndWait`, so it can close before the model is loaded. The install tests have the same gap and use fixed `qWait` sleeps. I want one shared helper in the common header, `hexWaitUntilDrawn(Window, ms)`, that holds this colour-count loop with a longer 60-second default and returns the last grab. Then `waitForPicture` only calls it and saves the artifact, and the 20 s `ms` parameter goes away.

In the first run, I keep the `Window` from `waitForWindow`, check it with `QVERIFY`, and wait until the view is drawn before closing. That way the whole configuration is written after a complete start-up. The other test file also needs this helper in place of its sleeps, and in its missing-translation case the popup has to be answered first. A check should pin down that closing only happens after the view is drawn.